The image view code reaches straight into the analysis application object, CBrellinApp through TheApp(), to read shared display settings such as the 3-D renderer. The views should not depend on the analysis layer. They should stay buildable and testable without the full application, and behave exactly as before.

In OnUpdate, CImageView takes a const CBrellinApp& from TheApp() to build its DisplayRangeInput. That is the only reason this file includes analysis/brellin_app.h. The same coupling sits in the display range dialog, the viewer and the other view files. Each one grabs the whole application when it only needs a few shared values.

The direction we want is a small views-side host interface. AppContext derives from it, CBrellinApp registers itself with it on construction and clears it on destruction, and views reach it through TheViewHost(). In this file the fix is to swap the include and bind a const ViewHost& instead of the app.

I need to check that every member OnUpdate reads from `app` is declared on ViewHost and not only on AppContext or CBrellinApp, or it will not compile. The display range must also come out the same as before.

TheViewHost() probably has to return a valid object whenever a view updates, because the app sets it in its constructor. A test should pin down that OnUpdate computes the same display range against a stub host, with no analysis code linked.